The trv command line can walk folders and print records (scan) and list drives, but it cannot touch catalogue files. Today I can't build a catalogue file from a script, see what a saved catalogue holds, or get its printed report without opening the GUI. I want three commands. `trv save -o FILE DIR...` walks the folders into one catalogue and saves it. `trv dump FILE` prints a catalogue file's records exactly as `trv scan` prints them. `trv report FILE -o OUT.pdf` writes the catalogue's printed report as a PDF. I want this so catalogue files and reports can be scripted and tested end to end.

Right now main dispatches only `scan` and `drives`. Anything else gets the usage text and exit code 2. `scan` checks every argument with checkDirectory and sets a 1 MiB full buffer on stdout. Then, for each directory, it builds a fresh RecordSet, runs a DirectoryWalk over it and prints it with printRecords. On a write error or a failed final fflush it reports "cannot write the records" and exits 1. None of this reaches the catalogue file code or the report code, though the program already has both.

The new commands reuse the same pieces as scan, so I want to pull them out first. Checking a run of directory arguments, walking one directory into a given RecordSet, buffering stdout, and turning a print result plus fflush into an exit code all become small helpers. That way scan and dump share one error path and one message. I could copy the blocks into each command instead, but three copies of the flush-and-report logic would drift. scan's behaviour should stay as it is, because the test compares dump output against scan output.

save takes `-o FILE` first, followed by one or more directories, so it needs argc of at least 5 with argv[2] being "-o". Unlike scan, all the directories go into one catalogue, because a catalogue file is a single set. The save call reports its error string and exits 1. Bad usage or an unreadable directory still exits 2 before anything is written. dump takes exactly one argument. If the file won't open as a catalogue, it prints "cannot open the catalogue file '…'" with the reason and exits 2, and nothing goes to stdout. A successful open prints through the same buffered path as scan. Saving a walk of `a` and `a/sub` in one catalogue and dumping it should match scanning the two folders separately, so long as the record order survives the round trip. The test should pin that down, including a file name with a tab in it, which exercises the escapes.

report needs fonts and a painter, which means a QGuiApplication. A command-line tool must not need a display, so unless QT_QPA_PLATFORM is already set I set it to offscreen before building the app. I pass only argv[0] to Qt so it doesn't try to parse the trv arguments. The title copies the GUI's form: "Tarvolo  -  Display Of " followed by the file's base name. I believe that matches what the print path uses, though I still need to check it against the GUI code. Anything other than ReportOutcome::Done from writeReportPdf is reported and exits 1. The layout is strict: argc is exactly 5 and argv[3] is "-o". A non-catalogue input exits 2 before Qt starts at all.

The usage text and the header comment need entries for all three forms. main needs three more dispatch branches. The build probably has to link the files library and Qt Gui into trv, and that needs a look.

The tests should cover dump against scan for identical output, with three lines from the sample tree. A foreign file should give exit 2, empty stdout and the open-error message. `save FILE` without -o, and a missing directory, should both exit 2. For report, the first page text of the PDF should contain the title, "Page 1 of 1", an upper-cased file name and the file total. Leaving out -o should exit 2, and so should passing the PDF itself as the catalogue.